The generated-lines agreement test checks the macro expander against the reference model only in its ordinary mode. When the engine counts its work, as it does during a run under limits, it takes a different path, and nothing confirms that this path gives the same output or errors. The test should check both modes against the model.

Today, for each generated line, the test builds one Engine, defines the macros on it, expands the line and catches Fatal into an "ERROR" string. It then expands the same line with the model and compares the two results. The expanded and failed counters are driven by the engine's outcome. Engine has a metered setting for counting work, and under limits the expander probably runs through separate bookkeeping code. That code can drift from the unmetered path, and this test is the natural place to catch it.

I will expand with the model once and move the expanded/failed tallies to the model's outcome, since it is the single reference. Then I loop over metered false and true, building a fresh Engine each time so neither run's state leaks into the other, and compare each result to the model. The failure message names "metered" so a mismatch shows which mode broke. Error lines must match too, so a metered run that throws differently, or fails to throw, also fails. The existing HasFailure break still keeps one line's story as enough.